When the update server keeps failing, with HTTP 500 for example, the program should not hammer it on every tick. It should show "ERROR", poll again now and then at the retry policy's pace, including while the user has the window open, and then recover on its own once the server is back, bringing the device up to date without the user doing anything. An end-to-end test should cover this.

The whole-job tests cover a device pulled out mid-update, but none of them covers a server that fails for a while and then comes back. Until now a poll that got no reply was retried on every tick. The unit test PollResultsMapToStatus is being changed to expect failures to be polled at the retry policy's pace instead, with more than zero and at most four requests over 40 ticks. I want an end-to-end check of the same behaviour against the real program and the web API stub. I start the stub with "--mode http500 --mode-seconds 20", start the program with an older device, wait for the icon, plug in, and wait for exactly one main window. Having the window open matters because user activity could plausibly speed polling up, and I want that case inside the bound.

Once the stub prints "mode ended", I count the request lines ending in " -> HTTP 500". There should be at least two, which shows the program retried, and at most twelve, which shows it did not poll per tick. The upper bound is kept loose on purpose so timing jitter does not make the test flaky. Then I wait up to 120 s for upToDateAfter(failed). That is a later retry, probably about 30 s after the first poll, that reaches the recovered server with no click from the user. Finally I check the device state against the expected lines, so a sync that reports up to date but leaves the device wrong is still caught.